Restoring a backup from the window has two gaps. If the library has no backups in the usual place, the window only says so and stops, even when backups were made to another folder such as an external disk. When the chosen backup has a file whose bytes changed since it was made, that document is simply left out, although an older backup may still hold a good copy of it. The restore should offer to look in another folder. It should take damaged documents from the newest older backup whose copy still matches. Afterwards it should tell the user which documents came from where.

Today RestoreBackupClick loops over generationsOf(library). If that list is empty it shows an information message and returns. Otherwise it opens TRestoreFrm, runs VerifyWithProgress on the chosen generation g, and builds the missing list from backup::damagedDocuments(g) plus the verified damage. After asking, it calls RestoreGeneration(g, ...). Any document whose backed-up file is wrong is simply left out, and the restore never looks at older generations. Backups kept elsewhere can't be reached from here at all.

The backend now has backup::planRestore. It reads the chosen generation, and for each document not as listed it picks the newest older generation whose copy still matches the digest. The result is a RestorePlan with sources, replaced, lost, noFile and the verification. There is also a restoreGeneration overload that takes the plan. So I should plan over the whole generations list and the chosen index, not verify g alone. I'll write a PlanWithProgress helper in place of VerifyWithProgress and pass *plan to RestoreGeneration. The missing list becomes plan->noFile plus the file names in plan->lost. Those sets probably don't overlap, since planRestore skips Extra damage and a document with no file shouldn't also be lost. So I can drop the contains() check I needed before. The CLI's --verify records what it found so the next backup copies damaged documents afresh. The window should do the same with plan->verification through RecordVerification, which wraps recordVerification from BackupDamage.h.

For the other folder, I keep an otherFolder string outside the loop. While it is empty I use generationsOf(library); once set I use GenerationsIn(library, otherFolder). When the usual place has nothing, I ask Yes/No with No as the default. On Yes, ChooseBackupFolder returns the folder and fills the generations. An empty folder return means the user cancelled. The restore dialog itself may also let the user switch folders. So after it is accepted I take frm.Generations() and, if frm.OtherFolder() is set, adopt it. That way the chosen index refers to the list the user actually saw, and a `continue` back to the list stays in that folder.

I considered leaving the "no backups" case as a hard stop and adding a separate menu entry for external folders. That is an extra path to maintain, though, and this is exactly the moment the user needs it. Asking only when the list is empty keeps the common case unchanged. The condition must be generations.isEmpty() && otherFolder.isEmpty(). Otherwise an empty other folder would reopen the question forever, and there ChooseBackupFolder is expected to have already refused an empty result. That needs checking.

Edge cases: the bounds check on chosen must run against the refreshed generations. A cancelled plan returns to the list, as a cancelled verify did. The summary still counts restored documents as g.manifest.documents.size() minus missing. Replaced documents are restored, so they stay in that count. Each one gets its own line naming the document and the source generation's time in yyyy-MM-dd HH:mm:ss form.

Tests should check several things. A generation with one changed file restores that document from the older intact copy and reports it. With no intact older copy the document counts as lost and is listed as missing. A restore from a chosen other folder uses that folder's generations through the dialog round trip. And the verification gets recorded so the damaged generation is marked.